Any file that includes the input header can write the input module's globals today: the key, pad and mouse snapshots, the key map, the device state, the ticker's accumulation buffers and the input mode. In practice only the input code should change them. The shell, dispatch and game code should only read them, but the compiler does not enforce this, and a stray write from outside would corrupt the frame's input without any warning. I want every module outside input to have read-only access to this state. The frame loop must still be able to take its input each frame, and behaviour must stay the same.

The header currently declares gKeyInput, gPadInput, gMouseInput, gKeyMap, gInputDevices, gInputAccum and gInputMode as plain mutable externs. The shell's StepGameFrame passes pointers into three of the snapshots and into gKeyMap when it calls ReadInputState, so it takes mutable addresses of the input module's state from outside. DispatchInput and the script and frame updates only read the snapshots and the mode. Other headers are already being converted to the same pattern: gCursor, gFontList, gSettings, gScale and the others each gain a const reference inside a view namespace, and the writable declaration moves to a per-module blocks header. I am following that convention rather than inventing accessor functions. Accessors would mean editing every reader for no gain, while a const reference keeps field access unchanged apart from the view:: prefix.

For each of these globals, this header will declare a const reference in namespace view, with a comment that names input/input_blocks.h as the writable home. The input source defines each reference bound to the real object, right after that object's definition. This matters for static initialisation: a reference bound to a namespace-scope object with static storage is constant-initialised, so no cross-file ordering problem arises. The input source also has to include input_blocks.h so that the mutable externs remain declared there.

The only write from outside input is the shell passing &gKeyMap and the snapshot addresses to ReadInputState. I will not hand out const-cast pointers. Instead I will add ReadFrameInput(cursorOwned) in input, which forwards the module's own globals to ReadInputState and returns its result. The shell then calls that, reads gCursor.owned through view::gCursor, and passes the view snapshots to DispatchInput, which already takes const pointers. RunScript and UpdateFrame receive view::gInputMode by value. Dispatch compares against view::gCursor and view::gInputMode. Tests, and files that truly need to write (platform glue, demo drivers), include input_blocks.h and any sibling blocks headers they touch.

Edge case: ClearInputState and ReleaseHeldInput still run inside input, so they need no change. A test should check that ReadFrameInput fills the same snapshots that ReadInputState with the globals would fill, and that it returns 0 when input was never set up. It should also check that each view reference aliases its global, meaning it has the same address, so writes made inside input are visible through the view. Beyond that, the build itself is the main check: any leftover write from outside input now fails to compile.